The OpenAI-compatible client never asks a server for token usage, so a streamed reply carries no token counts and callers cannot see what a call cost. Requests should ask for usage ("stream_options" with include_usage). Some compatible servers reject that field with a 400 naming "stream_options". Those servers must keep working: the call should succeed without the field, and later calls to the same API base should leave it out from the start. Any other 400 should still reach the caller unchanged.

Today CallWithToolsContext fills a CallSpec with the URL, the key and one body from EncodeChatRequest, and Shared::Run sends it. A non-200 answer with headers done becomes an error chunk built from the status and error body. The request encoder is getting an include_usage flag that writes "stream_options": {"include_usage": true} after "stream". If I set it on every request, servers that do not know the field answer 400 and every call to them fails. So the client needs a fallback.

In CallWithToolsContext I encode the plain body first. Unless this base is already known to refuse the field, I keep that plain body as body_without_usage, set include_usage, and encode again into spec.body. Then Run has both bodies and does not need to re-encode anything. The CallSpec also gets api_base, because the memory is kept per base, not per full URL. In Run, after the connection goes back to the pool, I retry once only when four things hold: headers_done, status 400, a non-empty body_without_usage, and an error body that contains "stream_options". The retry copies the spec, swaps in the plain body and clears body_without_usage, so a second refusal cannot loop. It then calls Run again on the same queue and context, and the caller sees nothing of the first attempt. I record the refusal before the retry.

The refusing bases go in a std::set under a mutex on Shared, because calls run on their own tasks and there is no other store of per-server knowledge. I considered leaving the field out by default, or adding a setting for it. Either one loses usage on servers that do support it, or pushes the choice onto the user. Matching on a 400 whose body names the field is narrow enough that an unrelated 400 still comes out as "API error 400: …". The header comment should describe this behaviour, and the set lasts for the life of the client.

Tests should check the key order, now ending in "stream_options" before "tools", and the exact {"include_usage":true} value. They should cover the fallback: a 400 naming stream_options, then a retry without it that succeeds, then a second call that never sends the field. Three requests should arrive in all. Last, a plain 400 on that base should still be reported as it is.